The interpreter has no way for a workspace to talk to the task's ⎕WI system. ⎕WI and ⎕WE are missing, and so are the event functions: ⎕EV, ⎕WSELF, ⎕WARG, ⎕EVA, ⎕EVN and ⎕EVT. Code written for them stops at the first use. These functions should be dispatched like any other system function, with ⎕WI and ⎕WE usable monadically and dyadically. When no ⎕WI system is present they should fail cleanly rather than misbehave. The dispatch test that visits every system-function row should cover them too, so that wiring mistakes show up at once.

The dispatch test builds its expectations from three word lists: kBuiltNiladic, kBuiltMonadic and kBuiltDyadic. EveryRowReachesItsHandlerOrItsError calls each name at each of its valences. It then checks two things. The error must be E_DOMAIN for the refused names and 0 for all others, and sysfn_form must answer SfForm::Handler. A name missing from those lists is simply never exercised, so the new functions would go unchecked even once the dispatcher knows them.

The ⎕WI work adds sfwi_monadic/sfwi_dyadic, sfwe_monadic/sfwe_dyadic, sfev and niladic handlers for the callback variables. So ⎕WI and ⎕WE belong in both the monadic and dyadic lists. ⎕EV, ⎕WSELF, ⎕WARG, ⎕EVA, ⎕EVN and ⎕EVT belong in the niladic list. ⎕WARG and ⎕EVA name the same value, but each is its own row and gets its own entry.

Next is what each should answer in the test's bare session. No ⎕WI system is attached, and the header says every request then fails as the services channel answers. Code 12 maps to DOMAIN in sfwi_error, so I expect ⎕WI to end in DOMAIN ERROR, though that depends on which code the channel really returns, and I should confirm it. For ⎕WE, a failed read of the queue is DOMAIN ERROR. Whatever argument the test passes, probably a number or text, it should land there too, or on the reference case, which is also DOMAIN. ⎕EV reports the last event taken. With none taken, I expect it to refuse with DOMAIN, and I need to check that sfev really does so. ⎕WSELF, ⎕WARG/⎕EVA and ⎕EVN give an empty text outside a callback, and ⎕EVT gives ⎕NULL. So those four should succeed with error 0 and must stay out of the refused set.

I could route the refusals through kClassFunctions, since ⎕EVT yields a reference and ⎕NULL is involved. That would be wrong. The class-function clause refuses everything except ⎕THIS, ⎕NULL and ⎕CLASSES, so ⎕EVT would wrongly be expected to fail. It would also blur what the set means. Naming ⎕WI, ⎕WE and ⎕EV directly in the refused condition, with a comment saying they find no ⎕WI system to ask, is clearer. The same goes for a separate window test: the table-driven test is where completeness is enforced, so the names belong there. Deeper behaviour, such as callbacks, timeouts and argument shapes, can get its own tests later.

Elsewhere, the dispatcher's table needs rows for all these names with the right valences. The handlers and the channel plumbing must exist too. There is also the evaluation support for the callback level, evk::WindowCallback with start_window_callback and the continuation hook. None of this is touched by this test beyond being reachable. I should still check that the test's argument choice for ⎕WE cannot hang. A negative number means no limit, so a hang would be a real risk if the queue read ever succeeded. In this setup it should fail first.

The test should pin down four things. Every new name reaches a handler at each listed valence. ⎕WI, ⎕WE and ⎕EV end in exactly E_DOMAIN without a ⎕WI system. The four callback variables answer without error outside a callback. And all of them report the Handler form.